The Lua expression-evaluation helper used in this client test fixture is written inline and works only here. Other test suites that drive Lua scripts need the same "evaluate and join results with commas" behaviour. It should be reusable across suites, keeping identical output and error reporting, so the tests stay consistent.

Today the fixture's Eval builds a chunk that wraps the expression in a table constructor. It maps each element through tostring, joins them with table.concat on commas, and runs the chunk with luaL_dostring. On failure it pops the error message and returns it prefixed with "error: ". Otherwise it pops and returns the string. Copying this into every suite that needs it would let the copies drift. So I'm moving the body into a shared LuaEval(L, expression) in quorvath3/luaeval.h and making Eval a one-line forwarder. That keeps existing call sites in this file untouched. A shared free function taking the lua_State fits better than a base fixture class, because other suites may use different fixtures.

The new helper has to behave exactly as before. That means the same "error: " prefix, popping the stack in both paths, and the same `#r` handling, which may stop at any border when a result is nil. Tests should check a multi-value result, an empty result, and the error-prefix path. The build probably needs the new source added to the test target.